When HOME is unset, empty or relative, the app's folders (data, caches, config, videos) and the vision models folder fall back to /tmp or a relative path. Those places may be shared by every user or depend on the working directory. The folders should always sit under the user's own home, taken from the password database when HOME is unusable.

Today the storage code's home() turns an empty HOME into /tmp, which every user shares. It never checks that HOME is absolute. The vision code's defaultModelsFolder takes any non-empty XDG_CACHE_HOME or HOME, so a relative value makes a path that depends on the working directory. With neither set, it returns the relative ".cache/korvane/models". Each place handles home on its own, so they disagree.

I want one shared platform::userHome() in platform/base/user_home.h. It uses HOME only when that is an absolute path, otherwise the user's password entry, and it returns a Result so the caller can fail rather than guess. In storage, xdg, videosFolder and AppFolders::resolve now return Result. Every caller of resolve still needs a look. In vision, XDG_CACHE_HOME also has to be absolute, and the header comment points to where "~" is decided. The last relative return stays only as a branch I expect never to reach, since the program has stopped by then. A test should cover HOME unset, empty, relative and absolute. It should check both userHome and the resolved folders, and skip when the user has no password entry.